The face landmarker's large-frame path needs to cover every format the camera delivers. A BGRA frame larger than the request size is already scaled down before detection. Grey, video-range NV12 and full-range NV12 frames need the same handling: each should become a smaller BGRA copy whose colours match the frame, and the points should still come back in full-frame pixels. Without this, formats other than BGRA may not be scaled the same way, or their colours may be converted wrongly, and tracking quality then depends on which format the camera picked.

There is already a test showing that large frames are scaled down for the request, and another showing that points are mapped back to pixels of the full frame. The gap is the non-BGRA formats. I still need to check how the scaling step handles `kPixelFormatOneComponent8` and the two 420 bi-planar formats. It probably either passes them through at full size or assumes a BGRA layout. The surrounding work points the same way: the sequence handler is now expected to find the photo face in all these formats, and the seed provider to seed from them. So the landmarker should normalise whatever arrives into one BGRA copy at the request size rather than special-case each format downstream.

To pin this down, I loop over all four formats on a 1920x1080 frame with the harness capped at 640. I check four things. The handler saw `kPixelFormat32BGRA` at 640x360. The landmarks equal those from an unscaled full-frame harness. The middle pixel of the copy shows the right grey. Its alpha is 255.

The frame comes from a small helper that fills every plane evenly. For video range, luma is 16 + level·219/255. For full range and the grey format, luma is the level itself. BGRA bytes are the level. Chroma is a neutral 128. An even frame makes the expected output independent of where the scaler samples. A grey level of 90 shows a mistake in range expansion, because an unexpanded video-range value lands at 93, three away from 90. The tolerance of 2 allows for rounding in the YUV-to-RGB step. Reporting each failure with `fourCCText(format)` shows which format broke.

One edge case matters: the 1920x1080 to 640x360 ratio must keep the chroma planes aligned. An even size keeps that simple, and odd widths are left to the raw-frame checks elsewhere.